With several instances of the plug-in open, closing one writes its remembered folder, bank file and preset file back to the per-user store. The store is shared, so an instance that never opened a file dialog overwrites what the user just chose in another. Closing should only save what that instance itself changed. Two smaller problems: when a bank is refused on load, preset 0 still becomes current, but the preset menu and name field keep showing the old preset. And saving as "my.settings" gets no extension, because any dot counts as having one.

Today the CPresetSystemEditor destructor writes all three remembered values unconditionally: currentDirectory under kCurrDirValue, currentBankFile under kCurrBankValue, and currentPresetFile under kCurrPresetValue. loadStoredDefaults reads them from the same store when an instance starts. With two instances open, the last one destroyed wins. If the user loads a bank through instance A and then closes instance B, which only ever held the values it read at startup, B puts the stale values back. The cause is not the write itself. It is that the editor has no record of which of the three it actually changed.

I'll track that per value. I'm adding a small member with three booleans (directory, bankFile, presetFile), cleared at the end of loadStoredDefaults, since what was just read is not this instance's change. rememberPath is the one place a dialog result lands in these buffers, so it sets the flags there. The directory flag is set only when the slash exists and the folder fits the buffer. The file flag is set only when the name fits. That matches the existing rule that a part which doesn't fit leaves the old value as it was. rememberPath receives the target buffer as a char*, so I decide which flag to set by comparing that pointer with currentBankFile and treat anything else as the preset file. Only those two buffers are ever passed in, but I should check every caller. The destructor then writes only the flagged values. I considered re-reading the store in the destructor and merging, but that still can't tell "unchanged" from "changed back to the same value", and it adds I/O at teardown. Per-field flags are simpler and say exactly what we mean. The header comments for the destructor and rememberPath need updating to match.

For the refused bank: loadBankRecord calls fx->selectPreset(0) before recordByteOrder decides, and on Rejected it just returns. The effect is now on preset 0 while presetMenu and nameField still show whatever was there. I'll keep the early return but first set the menu to 0 and put preset 0's name in the field, guarding both pointers because either may be null before the bar is built. I'm not moving selectPreset after the check. The existing behaviour of resetting to preset 0 may matter to hosts, and the bug is only that the display disagrees with the effect.

For saving, the current test is "is there a '.' anywhere after the last separator". That wrongly treats "my.settings" or "v1.2" as already having an extension. The intended rule is "does the name end in the default extension". I'll call the shared withFileExtension helper and update the comment. I still need to confirm how the helper handles case and a trailing dot. The folder check (nameStart == chosen.size()) stays ahead of it, so a bare folder still returns early.

Edge cases: an instance that runs a save dialog which gets cancelled (chosen empty) sets no flag, which is correct. A load that picks a path whose folder and file name are both too long for their buffers also sets nothing. A second call to loadStoredDefaults clears the flags again, which I think is right, since it discards any earlier dialog state.

Tests should cover these cases. Two editors share a store; only A remembers a path; destroying B leaves A's values in the store; destroying A writes them. An editor with no dialog writes nothing. A rejected bank leaves the menu at 0 and shows preset 0's name. Saving "a.b" gives "a.b" plus the extension, while a name already ending in it is left unchanged.